The picture corpus tests skip when the PngSuite or BMP suite pictures cannot be found. A build with missing or misplaced test data then reports a clean pass while checking nothing, so a broken checkout or a wrong data path goes unnoticed. Missing suite data should fail the tests, with a message that names the directory where the pictures were expected. Each suite folder should count: the bad and the questionable BMP folders need their own check, not a combined one. The tests should also use the project's test data directory setting rather than the old corpus one.

Today corpusFiles builds its directory from LUMO_CORPUS_DIR, and pngSuite and bmpSuite call QSKIP when the list comes back empty. In bmpSuite only the good folder is checked. The bad and questionable folders are joined into one list that can be empty without anyone noticing, and the loop over it then just does nothing. A skip reads as a pass in most CI summaries. That is the real problem: when the data is missing, the test says nothing about decoding while looking green.

I'm switching corpusFiles to LUMO_TEST_DATA_DIR and replacing each skip with QVERIFY2. The message joins the literal onto LUMO_TEST_DATA_DIR, so the failure names the path being searched. That probably needs the macro to be a plain string literal, which it already has to be for the QStringLiteral concatenation. In bmpSuite I keep the bad and questionable lists apart. I check each one for emptiness, so a missing q folder can't hide behind a present b folder, and then loop over bad + questionable as before. The per-picture checks stay the same: good pictures must decode, and the others must have a null image exactly when the decode fails, with a reason whenever it fails.

The same policy has to hold in the conversion test elsewhere. There, corpusFolders now returns nothing when any suite folder is empty, instead of the data function adding a "no corpus" row. A row named "test pictures missing" carries an empty folder, and the test body fails on it with QVERIFY2 instead of skipping. LUMO_CORPUS_DIR probably still needs a look in the build files, so the new macro is defined for both test targets. To confirm the change, I'd point LUMO_TEST_DATA_DIR at an empty directory and check that both suites fail with the path in the message, then restore the data and check that they pass.